Reading a decimal amount depends on the standard library's floating-point from_chars. Some standard libraries lack it or handle out-of-range input differently, so the same text can read differently, or the code may not build at all, depending on the toolchain. I want decimal amounts read the same way with every compiler and standard library. The value must still be correctly rounded once for any number of digits and must ignore the locale. A number too large for a double must still raise the overflow error. A number too small must read as zero, or as the subnormal it rounds to.

Today ReadDecimal collects the number without its blanks into ASCII text with an 'e' exponent and no leading '+'. It then hands that text to std::from_chars with chars_format::general. When that reports result_out_of_range, the value is left alone. IsTooLarge then rescans the text: it saturates the exponent, finds the place of the first nonzero mantissa digit, and decides overflow or underflow. Overflow throws OverflowError, and underflow forces the value to 0.0.

The trouble is that std::from_chars for double is a standard-library feature, and its availability and out-of-range behaviour are not uniform. The whole reading therefore depends on which library the project builds against. I would rather depend on fast_float directly. It is correctly rounded for any length, it ignores the locale, and it is the algorithm libstdc++ itself builds on. Using it gives the same result everywhere. Writing my own correctly rounded decimal-to-double conversion, the way the total code now does its own wide arithmetic for the opposite direction, would be much more work and easy to get wrong. Parsing is hard, and a proven library is the better trade here.

fast_float also makes IsTooLarge unnecessary. Out of range, it stores infinity for a value that is too large, and zero or the nearest subnormal for one that is too small. So the only check I need is std::isinf on the result, which throws OverflowError. Underflow then reads as zero or as a subnormal. Before, the out-of-range path always forced zero, so which tiny inputs came out as a subnormal versus zero depended on how the library reported the range. Now it depends only on the rounding. I can drop the charconv and system_error includes and update the comments that still name from_chars.

For edge cases, I ignore fast_float's result code. That is only sound because the collected text is already in a form it accepts. I should check that an empty or digitless number can never reach this point. If it could, the value would stay 0.0 silently. Very long exponents no longer need saturating by hand. The sign is applied afterwards, so negative values and negative zero keep working. The build also needs fast_float made available as a dependency, which I still have to wire in.

Tests should pin several cases. Text just above the largest double throws OverflowError, and one just below it does not. A huge positive exponent throws, while a huge negative exponent reads as zero. A value in the subnormal range reads as the correctly rounded subnormal. Long mantissas at halfway points round correctly, and negative inputs keep their sign.